Several things in the closed notch's peek row need fixing. A peek text wider than its room is simply cut, so long messages lose their ends. The volume peek shows a bar but no number, so the level can't be read exactly. When one peek replaces another, the two texts fade over each other in the same place and are briefly unreadable. We also need a new peek hint that tells the user to rest the pointer over the notch to open Tobrin, with a pointer symbol. Long rows should scroll into view within the peek's time, the volume should show its percentage, and row changes should never overlap.

Today the peek row's slots and text come from three visitors over the peek payload: `leftSlotOf`, `rightSlotOf` and `fillPeekRow`. A pointer-hint alternative is being added to the payload variant, and the overload sets have to stay exhaustive. So each visitor needs a case for it. On the left it gets the `cursorarrow` symbol in the accent colour. On the right it gets an empty Slot, like a plain Message. Its text is "Rest the pointer here to open Tobrin", set as a strong first part, as "Timer finished" and "Keyboard unlocked" are.

For volume, `rightSlotOf` builds a miniBar slot with `fraction` set to 0 when muted and to the level otherwise, and leaves `text` empty. I'll fill `text` with the level in percent: the fraction clamped to 0..1, times 100, rounded with `std::lround`. A muted volume then reads "0", which matches the empty bar. Because the number now changes with every level step, the view's `sameContent` has to ignore text for miniBar slots. Otherwise each step would fade the slot instead of sliding the bar. The header also narrows the bar and adds an inset and a gap to make room for the number.

For long rows, scrolling beats cutting, but the scroll must fit inside the time the peek shows. The row rests at its start for `restAtStart`, moves, and then rests at its end for `restAtEnd`. The time left for moving is `shownFor` minus both rests. The speed is the overflow divided by that time, but never slower than `slowestSpeed`, so short overflows don't crawl. If no time is left, the speed is infinite and the row reaches its end as soon as the first rest is over. `offset` returns 0 when there is no overflow or the first rest hasn't passed yet. Otherwise it is the elapsed moving time times the speed. When the result lands within a thousandth of a pixel of the end, it snaps to exactly `overflow`, so that a time hitting the end can't leave the row a rounding error short. `isUnderWay` is true while there is overflow and the offset is still below it, including during the opening rest. The view uses it to keep drawing frames and to stop once the row has arrived. Very long texts are still cut first elsewhere, per `longestOverflowFactor`; I should check how the fitting applies it.

For the change between rows, a plain cross-fade is exactly what makes the two texts overlap. Instead, `rowOpacities` clamps progress to 0..1. The leaving opacity is 1 − 2p and the shown opacity is 2p − 1, each floored at 0. The old row is gone by the midpoint and the new one starts only after it, so at 0.5 both are zero.

Tests should pin down the following. `offset` is 0 for zero or negative overflow and at or before `restAtStart`. It equals `overflow` exactly at the computed arrival time and after it. It follows `slowestSpeed` when the peek is long. It jumps straight to the end when `shownFor` leaves no moving window. `isUnderWay` turns false at arrival. `rowOpacities` gives {1,0} at 0, {0,0} at 0.5 and {0,1} at 1, and clamps inputs outside 0..1. The volume slot reads "0" when muted and a rounded percentage otherwise. The pointer-hint peek yields the cursor symbol, an empty right slot, and its sentence.